A settings file whose modification time lies in the future, which any program can set, is re-read and re-parsed on every single preference lookup instead of once. Each change to the file should cost exactly one parse, whatever timestamps it carries.

Today `FileStamp` records existence, device, inode, size and the modification time. `isRecent()` treats a file as too fresh to trust when `now - modified` is at most 2 seconds. A modification time a year ahead makes that difference negative, so the check is always true. The domain then never trusts its loaded copy and reloads on every access. Clamping the modification time would still leave its value up to whoever wrote the file. So I also want the inode change time in the stamp. The kernel sets it at every change, and programs cannot choose it freely.

I base recency on `changed`, require the age to be at least 0 and at most 2, and compare `changed` in `operator==`. I copy it from `st_ctim` in `stampOf`.

To test this I need a way to observe parses, so I add a `fileReads()` counter that increments in `reload` when the file exists. The test writes the file and pushes its modification time a year ahead. `utimensat` itself updates the change time, so the test then waits past the recency window. After that, one lookup returns the value, and twenty more lookups must leave the read count unchanged.